The command-line tool has no way to produce a chart image. Users want `quorvel-cli chart --out FILE.png [--subject S]` to save the class charts to a PNG file. It has to work on a headless machine with no display. Every other command must keep running without a GUI and without a display.

Today main builds a plain QCoreApplication and passes its arguments, minus the program name, to runCli. The new chart command draws with Qt's widgets, and widgets need a QApplication. A QApplication in turn needs a platform plugin, and on a server without a display it would fail to start. I don't want every command to pay that cost, or to depend on a display that undo or roster never use. So main has to decide which application object to build before runCli runs. That means looking at the raw argv first.

I turn argv into a QStringList and ask drawsCharts, which skips the leading global options --dir (and its value) and --yes, then checks for the word chart. Only for chart do I build a QApplication. In that case I set QT_QPA_PLATFORM to offscreen, but only when the user has not already set it, so someone can still pick a real platform. I hold the application in a unique_ptr<QCoreApplication> so both kinds fit. I read the arguments through the static QCoreApplication::arguments(). A test should check that drawsCharts finds chart after --dir X and --yes, and returns false for other commands and for an empty argument list.